The daemon benchmarks can only time things through log lines, which depends on the log level and on wall-clock stamps. I want to measure, from the daemon's start or from a change in its input, how long it takes until the daemon actually publishes a new combined digest on its notification socket. The benchmark support should expose a reliable start moment for the daemon process. It should also offer a way to listen on that socket and wait, with a time limit, for a digest that differs from a known one.

Today BenchDaemon forks and runs the daemon, records a log path, and offers Running, Log and status-field readings. LogLineMilliseconds turns a log line's stamp into milliseconds since the epoch. Only the query socket path is declared. So any latency has to be read from the log. That needs a suitable log level, and it mixes wall-clock stamps with whatever the benchmark measures. What a client really sees is the digest on the notification socket, so I want to measure that. I'll record a steady_clock time point just before the fork and expose it as Started(). Readings taken later in the benchmark with the same monotonic clock can then be subtracted from it directly.

For listening, I'll add a small subscriber class that owns a Unix stream socket connected to the notification socket path below the bench root. The socket may not exist yet when the benchmark starts, so the constructor retries every millisecond while the daemon is running and the deadline has not passed. It gives up silently, and Connected() reports the result. It also gives up at once if the path does not fit in sun_path. The stream has no framing: each digest is 32 characters, and the current one comes right after connecting. Reading therefore has to gather partial reads up to exactly 32 bytes and never take bytes from the next digest. It discards a digest equal to the one to skip and returns "" on time-out, end of stream or a read error. Polls that wake without data just loop until the deadline.

Tests should check three things. A digest split across reads is put back together. The initial digest can be skipped. An idle socket returns "" within the given seconds.